Loading a picture from a damaged or hostile file, stream or clipboard block should fail in one predictable way. Today the bitmap and PNG graphic classes can leak low-level failures from the standard library when a header claims absurd sizes, for example an out-of-memory error or a length error, instead of the usual invalid-graphic error. Callers that catch only the graphic error then crash or show confusing messages. Every load path (file, stream, stored form data, clipboard) should report bad input as an invalid graphic. Errors that already have their own meaning should still get through unchanged.

Right now TGraphic::LoadFromFile opens a TFileStream and hands it to LoadFromStream. TBitmap::LoadFromStream decodes the DIB, builds an Image through Image::Make, and throws EInvalidGraphic(SInvalidBitmap) only when the image is empty or the pixel data is shorter than Stride times Height. Everything else that can go wrong inside DecodeBmp, Image::Make or the stream reads escapes with whatever type it was raised as. A header with huge dimensions can probably end in a failed allocation or a container length error, and that is not an EInvalidGraphic. TZelPNG's LoadFromStream, ReadStoredData and LoadFromClipboardFormat have the same gap around TZelPNGReadStream::ReadFrom and SyncAfterLoad.

Patching each call site by hand would scatter catch blocks over every format. I would rather put one helper on the base class, GuardLoad, that runs a callable and turns standard-library failures into EInvalidGraphic. Each load entry point then wraps its body in a lambda. I intend it to let exceptions that already belong to the project's own hierarchy pass untouched, so an EInvalidGraphic with a specific message, or a file-open error from the TFileStream constructor, still reaches the caller as it is. The exact set of types it translates still needs settling when I write it. Because LoadFromFile calls LoadFromStream, and the clipboard path does too, guards end up nested. That has to be harmless, which it is if an EInvalidGraphic passes through the guard as it is.

In TBitmap::LoadFromStream I keep PaletteModified = true and NotifyChanged() outside the guarded body, so they still run only after a successful Replace. A failed load does not mark the graphic as changed. TZelPNG::ReadStoredData keeps its NotifyChanged() outside in the same way. In LoadFromClipboardFormat the format and null-handle check stays ahead of the guard; it already throws the right error.

The clipboard path also computes the colour table size by hand. The old arithmetic used uint64 and cannot actually overflow for a DWORD biClrUsed, and the later check that offset exceeds 0xFFFFFFFF already rejects absurd values. Still, I want it to go through the shared checked helper in sizes.h, CheckedMulAdd(count, 4, masks ? 12 : 0), like other size math. That helper works on signed 64-bit values, so tableBytes and count become std::int64_t. The result is cast back to unsigned when offset is formed, and an empty result throws SInvalidBitmap. The core-header branch keeps 3 times 2^bcBitCount for bit counts of 8 or less. The GlobalLock/GlobalUnlock pairing must stay as it is, with the unlock in the catch-and-rethrow and again on the normal path. So the whole block goes inside the lambda, and the inner try stays where it is.

Other graphic classes that override LoadFromStream or LoadFromClipboardFormat probably need the same wrapping. I still need to look at which ones exist beyond TBitmap and TZelPNG. The header include for sizes.h has to be added where the clipboard math lives.

Tests should feed a BMP whose header declares enormous width and height and assert that an EInvalidGraphic comes out rather than a std exception. A packed DIB with biClrUsed near 0xFFFFFFFF should be rejected as an invalid bitmap. A truncated PNG through ReadStoredData should raise the graphic error. LoadFromFile on a missing path should still raise the open error, not an invalid-graphic one. A failed load should also not fire OnChange.